Copying one database node onto another is costly. CopyFrom saves the whole source to an in-memory stream and loads it back, so every copy serializes and re-parses the full subtree even when most of it is never read afterwards. Copies are taken often, so this should be cheap. Unchanged parts of a tree should be reused between copies, and a target should only do real work where it is actually read. The copy and its source must still behave as fully independent trees afterwards, including through item pointers taken earlier and deeply nested trees. Copies of one tree should also be usable on different threads.

Today CopyFrom always runs source->Save into a VeskMemStream, seeks back, and loads from it. Every copy encodes and decodes the whole subtree, even when the source has not changed since the last copy and even if the target never looks at most of it. Only a node's tables hold its state, and items are plain objects with no link back to their node, so no node can tell whether anything below it changed.

My plan is to give each node an immutable frozen snapshot, CDBFrozen, with a reference count so copies can share it. Its counts are atomic, because copies on other threads may hold the same snapshots. A node records whether it is still clean against its snapshot. Freeze reuses the snapshot of any node that is lazy, or clean with a reusable snapshot, and builds new snapshots only for the rest. It does this with an explicit order vector, parents before children and built in reverse, and no recursion, because loaded trees can be very deep. CopyFrom from another VeskCDBNode freezes the source first, which matters when one node contains the other. It then empties itself, adopts the snapshot, and is marked lazy. Materialize builds the tables only when Items() or Children() is first called, and child nodes come back lazy as well. I keep the stream path for sources of other classes. I could use copy-on-write over the live tables instead, but borrowed item pointers make that unworkable: a pointer must keep changing only its own tree.

To track cleanliness, every mutation has to call Touch. That covers string sets only when the value differs, array Set and also array Get when it grows the array, binary SetBuffer and SetData, item insert and remove, and child create and remove. Items need an owner link so a Touch on an item reaches its node. PutItem sets the owner, and Unlink clears it on replace, remove, Empty and destruction, so a borrowed item does not point at a dead node. Every access to items_ and children_ must go through Items() and Children(). That includes FindChildNode, CreateChildNode, RemoveChild, FindData, RemoveData, GetTyped, BeginNodes and BeginData, and in the other file Save and DumpText. GetTyped now walks the path only once. SetData goes away in favour of PutItem.

There are several edge cases. A binary buffer can be written through GetPointer without the node seeing it, so snapshots holding binary items are never reusable and are frozen again each time. An item renamed away from its key, or a child with the empty name, means the tables cannot be rebuilt exactly. Such snapshots are marked not exact, and Materialize then merges them the way a block load does through ApplyFrozen: nodes first, arrays of the same kind take the values over their own, and the node ends up dirty. A binary buffer of length 0 counts as no buffer, as in the block form. Release frees nested snapshots with a pending vector, again to avoid recursion.

The header comment changes from "main thread only" to "one thread at a time" and describes lazy copies. The destructor returns early when there are no children.

The tests should cover each kind of change made on either side after a copy: integer through a pointer taken earlier, string, array element, array grown by a read, binary bytes and buffer, rename, removing an item, removing and adding nodes, copying or loading over a subtree. In each case the other side keeps its dump, and a fresh copy of the changed side matches it. I also want a test for an item borrowed before the copy, and probably one for copies used on separate threads.